The sample page tool used by the browser tests writes only the index page and one gallery page, named gallery.html, in the output folder. The tests also need a gallery page somewhere else, for example in a subfolder, to check that the relative links to the tiles still resolve. The tool should accept an optional eighth argument naming a second gallery page, counted from the output folder, and write it from the same run's tiles.

The tool now takes exactly seven arguments and rejects any other count with usage text and exit code 2. It makes a real run from the fixture picture, builds the tile list from TilePath over the output folder, prefix and image type, and calls WriteGalleryPage for folder plus "gallery.html". Where the gallery lands therefore depends on nothing the test can set. The main window's make action takes its gallery name from the extended settings, so that name may include a subfolder, and the tests need a way to produce such a page.

I'll accept seven or eight arguments. With eight, I'll call WriteGalleryPage a second time with folder plus argv[8], passing the same base folder and tile list. That way the link paths are worked out relative to wherever the page is placed. The default gallery.html is always still written, so existing callers keep working unchanged. The second call sits inside the same try block, so its failures surface through the same error-box path. I'm not creating missing subfolders here. Whether WriteGalleryPage does that still needs a look, or the test must make the subfolder first. I'll update the header comment and the usage text to match. A test should open the nested page and check that every tile image loads.